The label layout dialog accepts layouts that cannot fit the printer's paper, such as four labels 78 mm apart on A4. Printing then runs the last columns or rows off the sheet and still reports success. Saving such a layout should be refused with a clear German message that names the width or height needed and the paper size.

Today `LabelLayoutDialog::save()` checks each field alone, for example the minimum vertical distance of 20 mm. It then writes the six values into `m_state.settings.labelLayout` and accepts. Nothing compares columns times horizontal distance, or rows times vertical distance, with the paper. I want one shared check that print, the test sheets dialog and this dialog all use, so the rule and wording stay identical. It takes the layout and `m_state.printer->paperSizeMm()` and returns an empty string when the layout fits. It goes in the test sheets print code next to `labelPlace`. Fractional counts go through `LabelCursor`, and the corrections need no room.

The dialog has to put the focus on the field that is wrong. The message names the width first when both fail. So I run the check a second time with infinite paper height. If it still fails, the width is the problem and focus goes to field 0; otherwise field 1. Tests should cover exact fits (2×105 mm, 9×33 mm), just over, fractional counts, ignored corrections, and the width-first message.